When a drawing contains dots or lines that round to a single point, the import report's "written simply" size leaves those records out. It can then be smaller than the real slide, so the comparison between the two is wrong. The simple size should count every vector drawn. The encoder's separate line count is not wanted and should go.

Right now `simpleSize()` is built from `m_simpleRecordBytes`, and only `line()` adds `kFullVectorBytes` to it. Both `dot()` and the one-point branch of `strokeRun()` call `useColour` and then `startLine(p, p)` straight away. As far as I can tell that writes a vector record to the slide, but it adds nothing to the simple total. A picture made mostly of dots can therefore report a simple size below `slideBytes`. A fuzz walk over drawings that requires `slideBytes <= simpleBytes` would trip on exactly that.

I'll add `kFullVectorBytes` at those two call sites, not inside `startLine`. `line()` already counts its own vector, and it probably reaches `startLine` on some paths, so counting there risks counting one vector twice. Separately, `m_lines` and `linesWritten()` look unused. I'll drop them and the increment in `line()`, but any callers still need a check. A test should import a drawing that is only a point or a zero-length line and confirm the slide is no larger than the reported simple size.